When the configurator saves a login or manage password digest into its defaults file, it tries to take away read access for everyone else first. If the file belongs to another user, though, and the writer can still write into its folder, that chmod quietly fails. The rewrite then puts the digest into a file that everyone can still read. A password digest should never end up world-readable. In that case the digest should not be written at all. The test suite should check this by running the save as an unprivileged user against a root-owned, world-writable file.

Today WriteBinary stats the file. If the file exists, it calls chmod with the mode masked by 07770 and ignores the result. The comment above it says a file found readable by all "loses that before the digest goes in". That only holds when the chmod works. The rewrite builds a new file and renames it over the old one, so it also needs write access to the folder. That means a folder writable by all, holding another user's file, gets past the rename step even though the chmod fails. The failed chmod leaves the mode readable by all, and the digest is written anyway. Probably the rewrite keeps or restores that mode, since the comment says the old group is given back, but I still need to check how the permissions are carried over.

The fix is to check whether the chmod succeeds, and only when the file has any "other" bits set. If it fails, return early. This applies only to digests. SetAutoAddClient writes a harmless flag and should still succeed, so WriteBinary gets a `digest` parameter. It is true from SetLoginPassword and SetManagePassword and false from SetAutoAddClient. I could make every write fail in this case, but that would drop an ordinary setting for no reason. Failing silently fits the void interface. Whether a caller should tell the user the password was not saved is something I still need to look at.

Edge cases: a file with no "other" bits skips the chmod completely, so nothing changes there. A new file is created with mode 0640. An owner whose chmod succeeds goes on as before.

The test needs root so it can fork and drop to uid and gid 65534 after clearing the supplementary groups. The child exits 3 if dropping privileges fails, and the parent asserts a clean exit. In the scratch directory I make a folder with mode 0777 and put a root-owned file with mode 0666 in it, then call SetLoginPassword from the child. Afterwards the file must not both contain "LoginPassword" and have the other-read bit set. If the assertion fails, it reports the mode and the file's contents. Without root the test is skipped.